Today `history` can only search by a free-text query and cap the result count. It cannot narrow visits by event kind or by date range. Every connection also continues a recent visit unless something says otherwise. Users want `history --kind`, `--since` and `--until` filters, plus a `--new-visit` option to start a fresh visit. The goal is to find past work precisely and keep separate jobs apart.

The options struct holds `query` and `limit` for history and nothing more. The history command passes only those two to `db->search`. To add filtering, I need fields for the kind, and for the since/until dates both as typed and as converted UTC seconds. I keep the typed text because the "no visits match" message should name what the user asked for, not the converted numbers. The converted values are optional, so an unset bound stays distinct from zero. They are `long long`, matching `backupOf`, while the parser returns int64_t. `--new-visit` becomes a plain bool that defaults to false, because by default the database rejoins a recent visit from the same program.

The parser still has to validate `--kind` against the known event kinds. It also has to turn dates into seconds with `parseWorkshopTime`, using endOfDay for `--until` so that a bare date covers the whole day, and it should reject text that doesn't parse. Tests should pin down the kind rejection, the whole-day inclusion of `--until`, and that an empty-result message includes the filters only when the database holds visits.